Today the program mails an intruder's picture right away, inline, reading the login from an auth.txt file beside it. The port and TLS choice come from environment variables. If the mail server is down or the program is killed, the picture's mail is lost, and nothing records what a run did. The alarm mails should survive such failures. Mail should use the port, security and login saved the way the Options dialog saves them. A killed program's waiting mails should go out on the next start, even one that is never armed. Each run should leave a readable event log.

The end-to-end program test drives the real binary on its own X display with xdotool. For each row it writes auth.txt with the login, runs a test SMTP server, and points the program at it through SENTIVO_SMTP_PORT and SENTIVO_SMTP_TLS. It then expects exactly one message per saved picture, each carrying a single attachment. The surveillance environment now saves a picture's JPEG bytes through savePicture and hands the picture to queueMail, which puts an outbox entry on a MailSender. It also writes events through logEvent into an EventLog. This test has to describe that world. The old assumptions about auth.txt, the environment variables and one mail per picture no longer hold.

Configuration moves to what the user saves. I write SETTING_SMTP_PORT, and SETTING_SMTP_SECURITY as "NONE" because the test server has no TLS. I store the login through WriteSmtpCredentials and assert that it succeeds, printing the reason if it fails. The server still requires authentication, so every accepted mail must carry "alarm" as its user. The sender may batch pictures, so I collect attachments across messages in arrival order with a small helper. I then check that each attachment's file name and bytes match pic_N.jpg, with each picture present exactly once.

Mailing is now asynchronous, so I can't quit as soon as the video ends. In the first row I wait until the event log's "sent" lines cover every picture, and only then press alt+q. The log lines start with a 19-character time stamp and two spaces, which I strip. I parse the numbers out of the lines that begin "mail for picture" and end in "sent", splitting them on commas so that batched sends count each picture.

The new case is a row killed with SIGKILL. For it I take a port from a throwaway server that is gone before the program starts, so sends fail. I let the run finish, kill the program, and expect CrashExit with no exit code checked. The delays must still have been saved. Then I start a server on that same port and restart the program with the offscreen platform, since sending what waits needs no display. I wait for the mails, and terminate it, expecting a clean exit.

The log check walks the expected lines in order, and the sender's lines may fall anywhere between them. A row with an ended reason expects "surveillance armed: motion detection", then "picture N saved as pic_N.jpg" and "mail for picture N queued" for each picture, then "run ended: " with the reason. The video rows end because "the camera or video gave no more frames". The SIGINT row ends as "stopped". The SIGTERM row, stopped during the countdown, expects no run lines at all. The killed row also expects "outbox: N mails waiting" from the restart.

The armed line must appear exactly once when a run happened, and never otherwise. That shows the unarmed restart does not arm. The count of sent pictures must equal the number of pictures. Other tests change along with this. The panel-runs test that used a silent TCP server to stall a mail send now stalls savePicture for 3 s instead, because the worker no longer sends mail itself. The rig's fake environment asserts that the saved bytes equal the queued picture's bytes.